The video encoder accepts 24-bit BGR frames only as a bottom-up bitmap with the default padded row stride for the encoder's width. Callers whose pixels are top-down, or whose rows have a different pitch, have to copy and flip every frame into that layout before encoding. I want a way to encode BGR24 rows from any starting row and any stride, while keeping the existing bottom-up entry point working as it does today.

Today encodeBgr24 does everything in one place. It computes the stride with rgb24Stride from the context width, points the source at the last row, passes a negative stride so sws_scale walks the rows backwards into the frame, and then calls encode. The layout assumption is baked into the conversion itself. Any other memory layout has no path in except copying into a bottom-up buffer first, which is wasted work on every frame.

I'll split the function. The conversion moves into a general routine that takes a pointer to the top row and a signed stride. Within it, the cached sws context setup, av_frame_make_writable and encode stay exactly as they are now. encodeBgr24 becomes a thin wrapper that computes the last-row pointer and passes the negated stride, so its behaviour shouldn't change. I'm keeping the stride as a signed int rather than adding a flip flag, because sws_scale already accepts a negative stride and one parameter covers both orientations plus arbitrary pitches. A null topRow still returns false. The stride isn't checked against the width, so callers are responsible for supplying enough bytes per row. The header needs the new declaration. Tests should check that a top-down buffer with a positive stride encodes the same as its bottom-up copy through encodeBgr24, and that a stride wider than the minimum is respected.